Each request for a store's file database should not reopen and recheck the store from scratch. Handles taken one after another for the same store should share a single connection that is checked once, and content written through one handle must be readable through the next. When the manager is destroyed, that shared state must go with it, so that reinitialising and opening the store checks it again and refuses a file that has since been damaged.

The behaviour I care about is the lifetime of the per-store connection that Manager::GetFileDB hands out. The contract is: the first GetFileDB for a store opens and checks it, later calls reuse that connection, Return on a FileDBInterface gives the handle back without closing it, and only Manager::Destroy drops it. How the current code behaves here still needs a look; it probably either reopens and rechecks on every call or keeps something cached past Destroy. The risk of caching is a stale connection surviving teardown, so that a store damaged between sessions would never be noticed. That is why the test has to cover both halves, the sharing and the reset.

The test takes one handle, creates a file with NewFile and an empty AddContent, and returns it. It then takes a second handle and confirms that GetPatchFiles finds that content. Next it calls Destroy(true) and overwrites store.sqlite under the stores folder with plain text. Before that it unlinks the -wal and -shm side files, which are either gone with the last connection or never existed, so that SQLite cannot fall back on them and the check sees only the broken main file. It reinitialises and expects GetFileDB to return -1. The unlink calls need the unistd.h include.